When a picture is placed across the top of the calendar page, it is as wide as the outer frame and runs over the two inner lines of the triple frame. A panorama should fit inside the innermost frame line, 380 to 11380 twips, and keep its shape.

Today `planPage` places a full-width picture with `graphicRect(state, LeftMargin, PictureTop, 1)`. `frameFor` gives that top frame as 11160 by 3000, so the picture covers 300 to 11460 and sits over the two inner frame lines. I can fix the overlap by moving the left edge in by two frame steps (`LeftMargin + 2 * FrameStep`, which gives 380) and narrowing the top frame to 11000. That puts the right edge at 11380. Only the bounds change. The placement logic stays as it is, so aspect-preserving fit and half-to-even centring still apply. Clipping or shrinking by hand instead would be the wrong approach.

The compose test uses a picture with the old 11160:3000 aspect. It now fits by width, so its height becomes 11000·3000/11160, which is slightly under 3000. The picture is centred vertically, and the top corner rounds to 222. I should pin that down exactly. I also need to update the placement cases to the 380 left edge. A test should add a very wide panorama (22000 by 3000) to check that it is capped at 11000 wide and centred down to 950.